When the terminal window is resized, or a tab is first laid out, bash redraws its prompt with lone carriage returns and erase-to-end-of-line. Today those redraws stack up as duplicate prompt text, so the terminal shows junk. A carriage return should move back to the start of the line so what follows writes over it, and the shell should only hear a real, shown size.

Right now processOutput hands every decoded run to insertRun, which always appends at the cursor's end. A lone carriage return is not treated as going back to the line's start, and an erase-to-end-of-line CSI sequence ending in K is dropped, so a prompt redraw such as "\r\x1b[K\r" followed by the prompt appends a second copy. On top of that, updateWindowSize reports the viewport's size even before the view is shown. The shell then redraws for a makeshift narrow width and redraws again at the real size. I'll make updateWindowSize bail while the viewport is not visible, and call it on the viewport's Show event as well as on Resize.

For carriage returns I'll keep a lineColumn member: -1 means writing at the end, anything else is the column being overwritten. writeText appends when lineColumn is -1. Otherwise it writes over the line up to a newline, keeps the tail that isn't overwritten, and keeps colours per run. eraseToEndOfLine handles "[K" and "[0K" only while lineColumn is 0 or more. A CR followed directly by LF in the same chunk must not reset the column. The tests need to pin down a CR LF split across chunks, overwriting past the end of the line, overwriting in a new colour with the old rest kept, the bash resize redraw including "\x1b[A", and no size reaching the shell before the widget is shown.